The waypoint read/write jobs in the formats layer include the application shell and its job-window headers directly. They call into the Op and Op2 singletons for progress bars, status lines and the "OK" result, and they register their job codes through the app layer. Because of this, the file-format code cannot be built or tested without dragging in the GUI shell, and the layering runs the wrong way. The formats code should reach the job window and job registration only through the core layer, and behaviour must stay as it is now.

Right now the waypoint jobs file pulls in app/op.h, app/op2.h and app/shell.h. job_bar takes Op::instance(), clears it, draws a bar of progress_w times the share and refreshes. The read and write progress callbacks put the lang_text 2530 or 2570 counts into Op's anz line. branch_end and wp_binary_write put their summaries into Op2's anz, and branch_end also sets two lines and anz2 when it has a comment. wp_binary_write sets Op's akt to "OK" once the file is written, and that is the signal the save command waits for. wp_jobs_register calls app::job_register. Every one of these couples a format module to the shell.

The fix is to go through a core-level job-window interface and a core job registry. The app side supplies the implementation: an OpJobWindow that maps status, status_text, set_result, report, report2, report_lines and bar onto the same Op and Op2 calls, and installs itself through a static initializer. This is plain dependency inversion. The alternative would be to keep more free hook functions like the existing hook_* pointers, but the job window has about a dozen related operations. One installed object keeps them together and lets tests supply a fake. In the same change the hooks move from separate hook_wp_count_show, hook_wayp_sort and hook_refp_box_set globals into one core::hooks struct, so I update those call sites too.

Behaviour must carry over exactly. bar has to keep the cls, draw_bar and refresh order that job_bar had. wp_read_common_end saves the status text, runs wayp_sort and restores it. With status_text and status that still works, as long as status_text really returns Op's anz_text, which the app implementation does. The "OK" result must go through set_result, so job_run can still read it back from akt_text.

A few edge cases need care. The app-side job_run still checks Op::loaded(), yet the Op singleton code (inst_, instance, loaded, unload) is being deleted from that file. I need to confirm that loaded() and instance() still exist somewhere after the move. The installed window is used before anything else touches Op, so instance() must create Op lazily as it did before. The static install only works if that object file is linked. The comment says every program that runs jobs links it, but a formats-only test binary would then reach job_window() with nothing installed. I should check what core::job_window() does in that case, and probably return a do-nothing window.

Registration has to end up in the table job_run dispatches from. The app-side job_table now returns core::job_procedures(), and app::job_register still validates the code against job_spec before it forwards. Calling core::job_register directly for "W_O" and "W_C" skips that check. Those two codes must exist in the spec table anyway, so that is acceptable, but it means a wrong code would no longer throw at registration.

The other format files (foreign, ozi, trackjobs) get the same treatment, and their track globals move from map:: to core::. Tests should pin down a few things. A fake JobWindow should receive the 2530 status during a multi-point read, and the 2580 report followed by set_result("OK") after a successful write, with no set_result on an aborted write. The sort path should restore the status text it saved. After wp_jobs_register, job_procedures should hold both codes.